The simulator always plays its fixed drive cycle and starts every setting at its factory value. That makes it hard to exercise host features that need the car warm and idling on gas, such as a learning run. It also leaves no way to watch what happens when the driver flips the fuel switch. I want three things: start the simulator already idling on gas, toggle the fuel switch from outside while it runs (SIGUSR2), and start it with chosen setting values. The help text should document these.

Today the PtyHost constructor builds the SimController and passes on only the late delay. The engine model follows its scripted rpm, throttle and reducer-temperature curves. The run loop only polls for a stop request and the silence toggle, which comes from g_toggle_silence set by request_toggle_silence. The controller will gain set_idle_on_gas, toggle_petrol_hold and set_setting, and SimOptions will carry idle_on_gas and a list of (code, value) pairs. This file has to push those into ctl_ at construction, before any host traffic, so the host reads the chosen values from the very first request.

For the fuel switch I follow the silence pattern exactly. A new volatile sig_atomic_t flag is set only by request_toggle_fuel. The handler does nothing else. The loop, which wakes at least every 100 ms on its poll timeout, clears the flag, calls toggle_petrol_hold and logs to stderr. Doing the work outside the handler keeps the model from being touched in signal context. Values are cast to uint8_t. The parser already bounds them to 0..255 and rejects code 30, and set_setting guards the code range as well. A test should check that a preset setting reads back before any write. It should also check that two toggles under idle-on-gas return the engine to gas, and that start_learning is refused while petrol is held.